The selected-row highlight on the title menu is drawn by three renderers: the software pixel blend, the SDL path and the GL path. Each carries its own copy of the box's position, size, frame thickness, colour and fill alpha, as bare numbers or file-local constants. Changing the look means editing every copy and keeping them matched by hand, and a missed copy makes the renderers quietly disagree. The box's geometry and colour should be defined once, beside the menu row centres, so that all three renderers read the same values. The output must stay exactly as it is now.

In the software path, blendTitleHighlight hardcodes the row half-height of 27, the x range 480 to 780 and the frame thickness of 2. It keeps a file-local kHighlightColour of {110, 200, 255} as u32. Its blend table writes the fill alpha and its complement as the literals 110 and 145. The SDL drawing keeps its own u8 kHighlight and kHighlightFillAlpha and writes the frame as literal offsets such as 52 and 778. The GL drawing writes the colour as float literals. So the same box is described in three places, and the 145 only stays correct while someone remembers it is 255 minus 110.

I'll put named constants in the shared header next to kTitleMenuRowCentres, with a comment: left, right, half-height and frame thickness as floats, and the colour and fill alpha as u8. Then I'll drop the local copies. I could have kept per-file constants and only tidied them, but that leaves the drift problem in place. Keeping the geometry as floats matches how every caller already works, since each multiplies by renderScale or passes the value to outputRect or GlPlacement.

In the software blend, the table entry becomes (a × colour + (255 − a) × d) / 255, so the complement comes from the alpha instead of being written separately. The header colour is now u8, so I'll cast each channel to u32 before shifting it into frameColour. That keeps the OR with kOpaque in unsigned arithmetic and avoids relying on int promotion. The table is still built once, in the static lambda, and the bounds and thickness expressions keep their shape, only with names in place of the numbers. In SDL, the frame rectangles come from width, height and th, which give the old 52 and 778 offsets. In GL, the r, g, b and alpha floats are derived from the same u8 values. I still need to check that nothing else referred to the removed local constants.

A test should confirm that the output is bit-identical to the current behaviour. It should cover menu indices 0 to 2 at a few render scales, including small scales where th clamps to 1. It should include rows clipped by fbH or by y0 below zero. It should check the table entries at d = 0 and d = 255, and the opaque frame pixel value. Indices outside 0 to 2 should still draw nothing.